There is no way to get decoded signal values out of the main frame list as a file. Signal databases can be loaded per channel, and the signals are visible inside the app, but anyone who wants to analyse a capture elsewhere has to export raw frames and decode them by hand. I want an Edit-menu command that saves the frames the list currently shows, decoded with each channel's loaded databases, as a CSV file: time, message name, then a column per signal. If no database is loaded, it should say so instead of writing an empty file.

Today the main frame's Edit menu holds save data, save as trace, record to file, open trace, open record, clear, pause and sound. Signal databases live in m_databases and are managed from the View menu, but nothing writes decoded values to disk. Exporting the list as a trace keeps only raw frames. The gap is one user-facing command, so I add a command id beside the other signal-related ids, give it a label with a mnemonic and a status tip, connect it to a new slot OnExportSignals, and put it in the Edit menu right after "打开跟踪文件".

The slot checks first whether any database is loaded at all. If m_databases is empty, it shows a plain message that points the user to View > Signal Databases, and it never opens a file chooser. A file with only a time and message header would just confuse people. After that the slot takes a snapshot of m_view->model()->rowCount() before the save dialog opens. The dialog is modal, but capture keeps running, so more rows can arrive while the user picks a name. The export should match what the user saw when they chose the command, not what piled up later. So I pass that count through logAsTraceFrames(m_view->rows(), rows) together with the databases to signalsCsv. I believe signalsCsv already exists for the trace windows. I still need to check its signature: it fills a string and returns the number of frames it wrote. Reusing it keeps one CSV format for both places and avoids writing a second decoder in the UI layer.

The file name comes from the injectable save chooser through a new chooseSignalCsvFile. That way tests can supply a path without a real dialog, just as they do for reports and DBC files. The chooser interface and its real implementation therefore need the new method, and every test chooser that implements the interface needs it as well. If the user cancels, the slot does nothing.

To write the file I use a std::ofstream in binary mode, so no newlines get translated. I write the text, flush, and test the stream. A failure shows a critical message with the path, using the same "无法保存：" wording as the trace save. On success a status-bar message reports how many frames were exported and where, and it stays up for ten seconds. The count is what signalsCsv returns, not the row count. Frames with no matching message in their channel's databases are probably skipped, so those two numbers can differ.

Channel matters. Databases are attached per channel, so a frame on CAN2 must not be decoded with CAN1's DBC even when the identifiers match. An unknown identifier on a channel that does have a database should also drop out instead of leaving an empty row.

The test should cover both branches. First, with no database loaded, triggering the command produces exactly the guidance message. Second, after adding a DBC on channel 0 that defines 0x123 with a scaled 16-bit signal, I inject 0x123, 0x7 and 0x123 on channel 0 and 0x123 on channel 1, then wait for four rows and export. The CSV should contain a header "time,message,Speed" and two Engine rows with the scaled value, and nothing from 0x7 or from channel 1. The main-frame menu test also needs the new item in the Edit menu's expected list.